A headless record run of N seconds decides on its own when each take holds enough input. That bookkeeping lives in the command-line tool and does not match what an interactive stop does. A stop should always end every take exactly at the moment the user stopped. It should wait a bounded time for input the devices still owe, and leave a memo when something never arrives.

Right now the command-line recorder's `recordedEnough` predicate waits for more than the play head passing `start + seconds`. It also checks every capturing take in `takes`. For each one it converts `GetStartTime`, `BytesWritten` and the capture block alignment into frames and compares the result against `wanted`, which it computes with `tqx::frameAtTime`. That duplicates take-length logic that belongs in the capture engine. It only helps this tool, so a user pressing stop on a sound server that delivers in one-second bursts still gets a take that ends at the last burst. The transport's stop is becoming "stop at the heard time". It will end each take at that frame, wait up to a deadline for owed input, and write a memo for any shortfall. Once that exists, the tool only needs to wait for the play head to reach the target and let the stop do the rest.

The predicate shrinks to a play-head comparison, and the `clip_timing.h` include goes away. The existing `runUntil` budget of `*seconds + 15.0` stays. I still need to check that the tool's stop call goes through the transport's `SpeedButton1Click` path so that it gets the new waiting. Tests should pin down two things: a bursty server gives a take exactly `frameAtTime(heard)` frames long with no memo, and input that never comes yields exactly one memo.